Several XML load errors name the wrong cause. A character reference that points to a character XML does not allow, or that is badly written, is reported as a plain invalid character or a bare "недопустимый символ". A bad character in an attribute value gives no hint of where it is. A stray "&" that does not start a reference is reported as a missing element or attribute name. A broken DOCTYPE falls into the generic internal-error branch. Each of these cases should get its own Russian message, so that whoever edits the file can find and fix the real mistake.

`InvalidCharacter` first looks at the libxml2 message text through `Mentions`. For "Char value" or "Char 0x" it prints U+XXXX, or NUL when `int1` is zero, and for anything other than these and the UTF-8 byte sequence case it returns the generic phrase. A reference such as "&#1;" probably produces a message that mentions "CharRef", and that path either misses the specific branch or reads as a literal bad byte, which misleads the user. I add a "CharRef" check before the "Char value" one. libxml2 also reports 0 for a reference it cannot parse at all, so `int1 == 0` cannot be assumed to mean NUL. That case gets a wording that covers both a malformed reference and a NUL. A nonzero value is formatted the same way as the existing branch (hex, upper case, padded to four digits). After those checks I add an "attribute value" check as a last refinement before the generic fallback.

In `DescribeParseError`, `XML_ERR_NAME_REQUIRED` currently falls through into the NMTOKEN/DOCUMENT_START message. The parser raises that code when "&" is followed by something other than a name, and the message then mentions "EntityRef". So I give NAME_REQUIRED its own body: the "&amp;" hint when the message mentions EntityRef, otherwise the same name message as before. Under `XML_ERR_INTERNAL_ERROR`, DOCTYPE problems probably show up with "Subset" or "declaration" in the text. I test for those before the depth and size substrings. That ordering needs care, and I should confirm that no depth or size message contains either word.

Substring matching is fragile across libxml2 versions, but the file already relies on it. Tests should cover "&#1;" giving U+0001, a malformed "&#x;" giving the zero-value wording, a bare "&" in an attribute, a bad byte inside an attribute value, and a malformed DOCTYPE. They should also check that the deep-nesting and too-long messages still appear.